The hook helpers in core's Global always take the stage from the host runtime, even when an engine instance is running and has its own native stage. They should use the current engine's stage whenever one exists. If there is no engine, or it has no stage yet, they should fall back to the runtime's stage.

Right now nativeStage() asks host::Runtime::current() for its stage, and it returns null if there is no runtime. A TODO says this should come from the current engine instance once one exists. engine::core::Engine now has current() and nativeStage(), so I can do that. I check Engine::current() first and take its nativeStage() only when it is non-null. Otherwise I fall through to the runtime path, which stays as it is. That keeps start-up working, and also tests that exercise the hooks without creating an engine. Both null cases still give null. I include engine/core/Engine.h and replace the TODO with a comment on the precedence.

Reading the stage from the engine, rather than keeping the runtime as the only source, matters because the engine is the real owner at run time. The runtime's stage is probably the same object, since it is what the engine gets. Tests should cover three cases: with an engine whose stage is set, the engine's stage is returned; with an engine whose stage is null, the runtime's stage is returned; with neither, null is returned.